Planning a page move can read a site while another run's move is still partway through. That other move may have a page set aside, so the plan misses that page's links and leaves them broken. A move should wait for another run's work on the site to end and refuse if it does not end in time. A move a crash interrupted should still be completed or undone first, and the user should be told what that did.

Right now planPageMove calls recoverInterruptedSiteWrites and then reads the site's pages with no lock held. The site lock is taken only later, in writeSiteFiles, when the move is carried out. So if another run is in the middle of a move, a page can be renamed aside and the plan never sees its links. The read-side hold that checks and exports use, holdSiteForReading, already waits for the lock and does the recovery under it. I'll use that in planPageMove instead of the bare recovery call. If the hold reports busy, I return that text as the refusal reason.

SitePanel calls recoverInterruptedSiteWrites itself and shows the result. To keep that status line without recovering twice, planPageMove takes an optional QStringList for the recovery lines. The write wait moves into the header as SiteWriteWaitMilliseconds so planPageMove can share it.

Tests should cover three things. A move whose page was caught mid-move is completed first and its recovery is reported. A command run while another process holds the lock does not finish until the lock is released. Once it finishes, the set-aside page's links are rewritten.